The tax service source no longer matches what our formatter produces. Several long calls are wrapped by hand: the proportional split in `scaledTo`, the cost calculation in the consumption tracer, the SQL selects for sale returns and supplier payments, and the `Receipt` initialiser in `_goodsRecognition`. A format check or a format-on-save run therefore rewrites these spots, which makes unrelated changes noisy and hard to review. I want the file brought in line with the project's formatting so that running the formatter changes nothing. Behaviour, queries and numbers must stay exactly as they are.

The file has drifted from the formatter's layout in a handful of places. Each spot is a long expression that was wrapped by hand. In `scaledTo`, the `Money::fromMinor(roundToInt(...))` call hangs its arguments under the opening parenthesis. In the tracer's `add`, `readMoney(...).multiply(...)` breaks inside the `multiply` call rather than before `.multiply`. The call to `_returnBatchOrigin` inside `scaledTo(...)` splits between `received_at` and `depth + 1` where the formatter would not. The range-for loops over `m_db.select(...)` and `_db().select(...)` in `returned`, `_returnBatchOrigin`, `_soldGoods` and `_goodsRecognition` use two different breaking styles. The `Receipt` brace initialiser spreads its four members over four lines when they fit on one.

None of this is a logic problem. The cause is simply that these lines were not written the way the formatter would write them. Running the formatter on this file therefore produces a diff every time, and that diff gets mixed into real changes. Other files in the same area need the same treatment: the domain header's comments rewrap, and the case table in the expense recognition test breaks differently. So I am treating this as one formatting pass across the set.

The obvious alternative is to leave the file alone and turn formatting off around these blocks. I don't want that. These are ordinary calls and SQL strings, and there is nothing about them that deserves an exception. Turning formatting off would also let them drift again. Letting the formatter decide is cheaper and keeps the file stable.

The main thing to watch is that only whitespace and line breaks move. The SQL string literals must keep the same text. Adjacent literals are concatenated by the compiler, so re-indenting the continuation lines does not change the query, but I must not split or join a literal in a way that drops or adds a space. Here is how I'll check each piece:
- The return query in `_returnBatchOrigin` keeps its `>= ?` and `<= ?` bounds and its `addSecs(-5)` window.
- The `_soldGoods` return query keeps `>= ?` and `< ?` with `{from, to}`.
- The supplier query in `_goodsRecognition` keeps its UNION and the `{start, end, start, end}` bindings.
- The payments query keeps `paid_at < ?` with `{supplier, end}`.

The arithmetic in `scaledTo` must keep its operand order, target times piece divided by total, with `Rounding::halfUp`. The `Receipt` initialiser must keep total, `created_at` and two empty members, in that order.

I won't touch surrounding code such as the `adjustment` skip or the `receipt.createdAt < start` check. Anything behavioural that the accompanying tests exercise belongs to its own change and is not part of this pass.

No new test is needed for this file. The existing tax tests are the guard. The goods-recognition scenario (recognised, pending and without-document amounts, and the tax figure) and the return-tracing paths should produce identical results before and after. A clean build, the unchanged test results, and a formatter run that reports no further edits to this file are the checks that matter.